When a cut crosses an existing constraint edge, the vertex at the crossing can be snapped to a nearby mesh corner that is off the constraint's line. The constraint then bends away from where the user placed it. Corners should be reused only where the constraint keeps its line, in both cut and non-cut mode.

At present, CUTT_getOrInsertVertex takes the crossing point and the list of cut segments that put it there. It reuses an existing corner when that corner lies within a small fraction of the local edge length and strictly between the ends of every one of those segments. It never asks whether the point also splits a constraint edge. So a corner 1e-5 off the constraint, at (5, 5.00001) next to the constraint from (0,5) to (10,5), counts as close enough. The constraint chain then runs through it and leaves its line. The reuse distance is measured for the cut, but a constraint is allowed to move only by rounding.

My plan is to mark each cut edge record that was a constraint before the cut, using hasConstraintSegment. For each point I gather one record holding both its cut segments and the constraint edges it splits. The header declaration then takes that record instead of the bare segment vector, and needs a forward declaration of the struct. A corner is accepted only if it lies within rounding of each of those constraint edges, or sits at one of their ends.

The test should run in both modes and check two things: the constraint is still an exact chain from a to b, and the cut is still a chain from (5,1) to (5,9).